Two checks in this test suite are brittle. The window-opening step demands an exact window size, which depends on the platform rather than the app. The backup check only looks at three hand-picked save files, so missing or stray files in a backup go unnoticed. The backup check should cover the whole saves folder, and the window check should not depend on pixel size.

Right after the window is exposed and idle, the test compares window->size() to QSize(1000, 660). That asserts the window manager's geometry, not app behaviour, and it can differ with display scaling or platform. Exposure and idleness are what the later steps need, so I'm dropping the size comparison. The backup step now reads three named paths from the only backup: the Midgard .db and .fwl and Ragnhild.fch. It requires each to be non-empty and byte-equal to the source under world.savesDir(). Any other file the backup drops or adds passes silently, and the list has to be kept in step with the fixture.

I'd rather compare the whole tree at once: World::files on the backup folder against World::files on the saves folder, with one QCOMPARE. I still need to check what World::files returns. If it gives only relative paths and not contents, the check gets weaker than the byte comparison it replaces, so it should cover both. The old non-empty guard is probably no longer needed, since the fixture's saves folder holds real data.